When a command-line option gets a bad value, the tool exits with the usage status but writes two lines to stderr: the error, then a separate hint about where to find help. A usage error should be a single line that names the option, says what it accepts, and points to the help text.

Right now, when kfColorbalMain catches a parse error, it writes the program name and e.what() on one line, then writes a second line starting with "Run '" that points to --help and COMMAND --help. The test BadValuesGiveStatus2AndOneLineNamingTheOptionAndWhatIsAccepted only looks at the text before the first newline. So it passes even though the output is two lines, and the test name promises something the program doesn't do. I'm folding the help pointer into the same line as a parenthetical after the message, so there is exactly one trailing newline. The --help path through app.exit stays as it is.

The test should stop taking the first line and instead check that run.err contains exactly one '\n'. Every expected piece should then be found anywhere in run.err. If the message ever spans lines again, the count check fails. Status kExitUsage and empty stdout are still checked. Other tests that match the old "Run '" wording probably need a look.